When a sync cannot finish, for example because another program holds the secondary's file and only one side gets written, the copies it did apply still reach the other side. The pair's saved record state is left as it was before the copy. On the next sync a later edit of that record is then compared with the old version: the copy counts as a change, and edits to different fields on each side can look like a conflict. The record state of a pair that was trusted should take in the records that were left equal on both sides. Everything else should stay as it was.

Right now, synchronize calls noteRecordState only for a row that fully synchronised. Any other row just clears allMarked. noteRecordState does two jobs in one body. It builds the entries now equal on both sides, starting from a copy of findings_.agreed for the row and adding the Applied details rows with their recordCellText key, days and digest. It then queues a PairStateSave carrying the new mark and the files after commit. A row that did not finish queues nothing, so the stored PairState still describes the records as they were before this run. A copy that was committed into one side is not recorded as the new base version. The next analysis then sees that side as changed and sees an edit of the same field on the other side as a conflict.

First I'll pull the entry-building part out into a const entriesOnBothSides(row), so that noteRecordState keeps its behaviour. Then I'll add noteUnfinishedRecordState, which synchronize calls for a row that did not synchronise when wentBack is true. That is the case where the secondary took what its batch committed. This path must not move the marks, the file identities or the last-sync moment, because the pair really is unsynchronised. So the save I queue uses the state's existing primaryMark and secondaryMark and leaves the file fields and the moment empty or default. Only the entries change.

I could have reused rules.states, but the analysis has already let those records go, so I load the state again from recordStates_. To avoid overwriting a state that another run saved in the meantime, loadRecordStates records stateMarks_ (primary and secondary mark) for each row when it loads a state. I clear stateMarks_ along with the other per-run arrays. Before I amend anything, I check that the freshly loaded state still carries those marks. I amend only a Trusted history. A missing state stays missing, and an untrusted one must not be made to look trusted by a partial rewrite.

Merging works like this. Entries on both sides replace any old entries with the same key. Records this sync deleted must go, because they are on neither side now. I find those among the Applied details rows whose directionsBeforeSync_ was Delete, and take the key from whichever side holds it. Every other old entry is kept untouched. I use a std::set of settled keys, so the file needs the set header. PairState needs a public entries() accessor to iterate its entries.

The amended saves go in unfinishedStatesToSave_. In saveRecordStates I move them into the same pairs vector as the regular saves so they share the commit, and I clear the list afterwards. I leave the rows array alone: these saves don't represent a synchronised row. If the save fails, the old state still holds exactly what it held before, which is the behaviour I have today.

The test should lock the secondary's file with flock and run a sync after editing record 1 in the secondary and another record in the primary. The run should exit with 1 while the copied version of 1 has reached the primary. Then I edit Text in the primary and Location in the secondary and sync again. The expectation is exit 0, both sides holding Base with both edits applied, and exactly one merge in the report. A conflict should not be reported.